Several C++ sources in the GTK platform layer, the bridge socket route and the wire tests have lines longer than the project's formatter allows, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The code should be brought in line with the formatter's output everywhere, with no change to behaviour, so later edits to the bridge message handling show only real changes.

In this file, the on_message signal handler, the "bridge is not ready" refusal, the host->invoke call with its reply lambda, and the registration and user-script setup in attach_bridge_messages are all written on lines that run past the column limit. The same pattern shows up in the scheme handler's finish and run_script, in answer_call, is_socket_upgrade and serve_bridge_socket, and in the case tables of the wire tests. None of this is a logic problem. The files were probably edited without the formatter being applied, and now they drift from its output.

I want to make this a pure layout pass. I will run the formatter rather than wrap lines by hand, so the result is exactly what it will reproduce next time. That means the on_message parameters break before the last one and are aligned under the open paren. The invoke call keeps its lambda as a trailing argument and indents the body relative to it. The webkit_user_script_new_for_world arguments regroup into two continuation lines. I will not shorten identifiers or pull the lambda out into a named local to make lines fit. That would be a real edit hiding inside a formatting change. Lambdas stay exactly as they are, and so do string literals like the refusal text and the handshake header. The formatter only moves whole tokens, so those texts keep the same bytes.

The other files need the same pass, or the tree stays only partly clean. That includes the test file, where the formatter regroups the Case initialisers and breaks the "raw" answer case into one field per line. There is nothing behavioural to pin down with a new test. What matters is that the build still compiles and the existing WireRequest and WireAnswer tests pass unchanged. Running the formatter again over these files should then produce no further edits.